When a recording ends, the user is told it was saved even when its file is not whole. This happens if the last of the sound never reached the disk in time. It also happens if the WAV writer could not finish the file or give it its name. Stopping, or the source running dry, then reports nothing at all. A writer error also reaches the user as a bare cause, with the system's own message thrown away. The user needs to be told when a recording's file is not complete and why, in the system's words, and where the samples are if the writer says so. Otherwise they trust a file that is broken.

Today `FinishWriter` returns nothing. With `drain` and no writer fault, it sends end-of-stream to the writer's input and calls `end.Wait(kWriterDrainMs)`, ignoring whether the end ever arrived. It then ends the writer pipeline and clears `m_writerInput` and `m_writerTail`. Its three callers are `Fail`, `Stop` and the source's end-of-stream handling in `OnMessage`, and none of them learns whether the file came out whole. `Fail` posts `EC_ERRORABORT` with only the HRESULT. The writer's error branch turns the `GError` into `m_writerFault` and then clears the error, so its message is lost. A slow disk or a rename the writer could not do at stop therefore passes silently as a good recording.

I want `FinishWriter` to return why the file is not finished and in place, or an empty string. That reason has two sources. The first is the drain wait: if it times out, I say the last of the recording did not reach the file within a second because the disk did not keep up. The second is the writer's tail element, which probably knows best how its own end went, header and final name included. It only knows this after it has stopped, so I take a ref on `m_writerTail` before `m_graph.EndPipeline` lets the pipeline go. After the pipeline has stopped, I read an "outcome" string property. I look that property up with `g_object_class_find_property` first, so a tail without it is simply not asked. When the tail does report something, its words replace the timeout text, and the `gchar*` is freed.

For carrying the reason I am choosing `EC_ERRORABORT` with the text in param2, through the graph's new `NotifyFault`, rather than a separate event code. Existing consumers already handle `EC_ERRORABORT` as "the recording ended by itself", so both the dialog and the file-recording path need only read param2. The graph keeps the strings in a list for its lifetime, because the pointer has to outlive the event. `FreeEventParams` frees nothing, and `std::list` keeps earlier strings valid as new ones are added. An empty reason falls back to param2 of 0, so plain faults look as they did.

In `Fail` the cause's own reason comes first. This is the writer's `error->message`, captured before `g_clear_error`. The ending's reason is appended with "; " only when `m_writerFault` is S_OK. When the writer itself failed it is not drained, and whatever it reports about its end would mostly repeat the fault already told. `Fail` keeps a default empty reason, so its other callers compile unchanged. In `Stop` and in the source end-of-stream path, a non-empty ending becomes its own fault with the new file-not-finished HRESULT. It is posted before `EC_STATE_CHANGE` to `State_Stopped`, so the window shows the problem before it reports the recording over.

Other parts have to follow. `FaultText` and the file-recording path append the reason. For the new cause, `FaultText` skips the usual line about the output file, because the reason itself says where the samples are. `RecordingFault` needs text for the new cause, and `AsSentence` must cope with empty text and with a reason that already ends in a full stop. The conversion machine should stop logging "saved as" for a recording a fault ended.

A test should pin down several cases. A drain that times out on Stop yields exactly one `EC_ERRORABORT` with the new cause and the timeout text, ahead of the stop event. A writer error's message arrives as param2 of the writer fault, with no ending appended. A tail with no "outcome" property, or an empty one, adds nothing, and param2 stays 0 then. The pointer stays readable after `FreeEventParams` and after later faults.